The web browser control has no project of its own. It resolves relative file names through a global path lookup, and its external object reaches scripts through a global current context. The control should be tied to one project, so that relative names and script calls go to that project. A control with no project should load files from the current folder and run no scripts.

Right now the CWebBrowserControl constructor takes only a parent. Navigate passes the text to addressOf, which sends any name without a scheme through the global ResolvePath. CExternalObject also gets only the pageMayCall callback, so its calls probably find the project through CScriptContext::current(), the way script items used to. Those items now receive the context as a parameter to Execute, so the browser control should take it explicitly too. I'll add an optional CScriptContext* as the second constructor argument, defaulting to nullptr so existing callers still compile. It goes in a const member, m_pContext, declared before m_pExternal, because m_pExternal is built with the context.

With a context, addressOf resolves through the context's Folders(). Without one, the name is used as given, which means a file in the current folder. CExternalObject takes the context in its constructor and in its static Invoke. With a null context, calls do nothing. Every place that creates these objects still needs a look so it passes the right context. Tests should check that Navigate on a relative name with a context resolves through the folders. They should also check that with no context the name is left alone and external calls have no effect.